Saving the view file only reports success or failure, so the caller cannot tell "could not create the file" apart from "the write or rename failed". A save that fails partway must also leave the old view file whole, with no work file left behind.

Today SaveViewFile just returns the bool from WriteWholeFile. The header comment promises that the file is written beside the old one and renamed into place. I still need to check whether WriteWholeFile actually does that, and whether it cleans up after a failed write or rename. Either way, one bool folds two different failures together. I want SaveViewFile itself to own the steps. It creates the work file as the path with ".$$$" added, using DosWriteFile with kReplace. Then it writes, syncs and closes, and uses DosReplace to move the work file over the real one. Keeping the work file in the same directory keeps the rename on the same drive.

If the work file cannot be created, I return kCannotCreate. If writing, syncing, closing or renaming fails, I run DosRemove on the work file and return kWriteFailed. On success I return kSaved. Every caller that tests the old bool must switch to the enum, including the existing test.

The test should use the file-change hook to fail the write and then the rename. Each time, the old file's bytes must be unchanged and no ".$$$" file may remain. A missing directory must give kCannotCreate.